The notice that appears after a task has been answered wrongly for the fifth time still shows fixed German text. This covers its heading, "Die richtige Lösung ist:", "Gut merken!" and the OK button. When the program runs in another language, this dialog stays German while the practice screens around it are translated. The notice's texts should go through translation like the rest of the interface. Each text needs a short note so translators know where it appears. The name a screen reader announces should follow the translated heading, and the button's accessible name should follow the translated button text.

Right now FrmErgebnisInfo builds its labels from QStringLiteral values. The heading sits in an anonymous-namespace constant, kUeberschrift, which feeds both the label "Label1" and setAccessibleName. A screen reader names the untitled dialog by that heading. Because none of these strings passes through tr(), lupdate never picks them up and no translation can replace them. The other screens are getting the same treatment: the practice window now wraps its header and praise texts in tr() or QT_TRANSLATE_NOOP with translator comments. This notice would otherwise be the one dialog left untouched.

The namespace-scope constant has to go. A static QString is built before any translator is installed, and tr() is a member of the class, so it can't be called there unqualified anyway. I'll make the heading a local in the constructor, built with tr(), and use it both for the label and for setAccessibleName, so the two always match. The OK button works the same way: the button text and the accessible name given to ui::benannt should come from one tr("OK") local rather than two separate literals. The object names ("cmdOK", "Label1" and so on) stay as literals, because they identify widgets and must not be translated.

Each tr() call gets a "//:" comment explaining the context. The translator needs to know the heading is about the fifth wrong answer, and that "Die richtige Lösung ist:" is followed by the task with its answer, like "7 · 8 = 56". Without that, "Gut merken!" and "OK" are ambiguous. The result label lblErgebnis stays empty here; its content is filled elsewhere and is a formula, not prose.

One edge case: a translated heading can be longer than the German one. The label already wraps inside a fixed width, but a long translation could still overflow its height, so a translator should check it. For tests, the useful pin is this: with no translator loaded, the label texts and the dialog's accessible name still equal the German strings. With a test translator installed, the accessible name should follow the translated heading. Regenerating the translation source files is also needed.